The build library's namespace and include directory are called `build`, and that word is also a verb and a command word all over the app. Rename the library to `engine` everywhere it is used: the summary formatter, the dialogs, the command line and the tests. Behaviour and output text stay the same.

This file is the command-line summary formatter. `FormatSummary` takes a `build::BuildReport`, loops over `build::ImageResult` for the image lines and over `build::Failure` for the failure list. The text it writes ("No image was requested.", "Images:", the count of failed steps) depends only on the report's data and never on the namespace. So the rename here is purely mechanical: the parameter type and the two loop types become `engine::…`, and the wording and branching stay as they are.

The header that declares `FormatSummary` has to change in the same step. So do its include, which moves to "engine/build_report.h", the completion dialog's `ShowReport`, the welcome dialog's call to `RunBuildPlan`, the command-line runner's uses of `IsDirectory`, `IsFile`, `SetEmptyDirectoryPause` and `FinishRequest`, and the screenshot and unit tests. A `build` alias would save edits but would keep the ambiguous name alive, so I do a clean rename instead. The existing BuildSummary and CompletionDialog tests should pass unchanged apart from their types, which confirms the text is untouched. The build directory or target definitions probably need renaming too; that still needs a look.